Projecting points is slower than it should be because every projected point goes through an out-of-line helper that narrows a 64-bit intermediate to int32 with saturation. That per-point call should cost essentially nothing, while keeping exactly the same clamping results.

Today SaturateToInt32 is only declared in the header. Its body sits in the source file next to RoundToInt32, where it calls std::clamp<std::int64_t> against std::numeric_limits<std::int32_t>::min() and max(). Every projected point passes through it, so each point pays for a real call across the translation-unit boundary for what amounts to two comparisons. I am moving the body into the header as an inline function and writing the clamp as a plain nested conditional against INT32_MIN and INT32_MAX. That is the same arithmetic with fewer template and header dependencies, and the compiler can fold it into the caller.

The out-of-line definition must go from the source file, or the build sees two definitions. I still need to check whether that file uses <algorithm> or <limits> for anything else, and that the header reaches INT32_MIN through <cstdint>. The comparisons happen in int64, so the boundaries behave as before. Tests should cover zero, exactly INT32_MIN and INT32_MAX, one past each end, and the int64 extremes.